When a glTF scene with embedded images (a .glb whose images live in buffer views) is converted, the markup keeps each texture's descriptor exactly as it stands. For an embedded image that descriptor does not lead to any file beside the output, so the converted scene loses its textures. Embedded images should be written out beside the converted markup, and the markup should name those files. Textures that already come from real files should keep their existing references. This matters because self-contained glTF files are common and should convert without losing their materials.

Today the conversion first completes the scene's tables, then writes the binary library and the markup. Texture descriptors go into the markup untouched. That works for a texture loaded from a file such as "maps/file.png", because the descriptor is a path the output can resolve when written beside the input. An image embedded in a glTF file is different. It is probably registered with the resource proxy as an input stream under a descriptor that corresponds to no file, so whatever the markup names for it cannot be loaded after conversion.

The fix has two halves. Before converting, I walk every material parameter's texture descriptor and skip empty ones and ones already seen. I ask the proxy whether the descriptor maps to files. If it does not, I look through the proxy's records for an input stream with that descriptor. If that stream is seekable, I rewind it and read its bytes. I keep the image only if those bytes start with a PNG or JPEG signature. The file name is built from the output stem plus "-image" and a running number, with the matching extension. Conversion then takes the found images and hands the writer a map from old descriptor to new file name, so only those textures are renamed in the markup.

I keep finding and writing the image files out of ConvertScene itself. Conversion works into byte writers and touches no disk, and the command-line tool already writes each output through a temporary file and a rename. So the tool should get the list back, pass the same list into conversion, and write each image beside the output. That way the names in the markup and the files on disk cannot drift apart. Doing the rename inside the markup writer keeps the scene itself unchanged.

Several edge cases need care. An image used by two texture slots must produce one file, which the seen-set handles by descriptor. A file-backed texture must not be copied, and the file lookup answering first handles that. A stream that cannot be rewound is left alone rather than read from some unknown position. Bytes that are neither PNG nor JPEG produce no file, and their descriptor stays as it was. Numbering counts only kept images, so the names have no gaps.

Other code has to follow. The header needs the image record type and the new signature. The tool's usage comment should say images are written beside the output. The markup writer needs to accept the rename map. I'm also adding the camera's XMag to the controllers collected for tables, which probably matters for orthographic cameras.

The test should build a quad glTF with one PNG embedded in a buffer view and one image referenced by URI. Two textures point at them, and one material uses the embedded image twice and the file once. It should load the .glb through a DefaultResourceProxy over a memory file system with a fake device. Finding should return exactly one image named "out-image1.png" holding the original bytes. The markup should name both "out-image1.png" and "maps/file.png". Finally, putting the library, the markup and the image into the file system should let the converted scene load. Its first material's first texture should carry that descriptor and be the 3-pixel-wide image, which proves the markup and the written file agree end to end.